Pressing cancel once the movie's tags have all been read does not stop the conversion: the finishing stage still runs and writes a complete document. Users want a cancel at that point to abandon the document, keeping nothing, so a long finish can actually be stopped.

Today Engine::Run calls SetUp, then RunTagLoop. If the loop returns kResultDone, it reports missing fonts and calls svc_.finish when one is set. A cancel during the tag loop only sets m_bCancel, which cuts the movie short and keeps the frames already done. That behaviour is right for the loop. After the loop, though, nothing reads the shell's cancel request, so finishing always runs to commit. I want one reader, shared by the tag loop and the finishing passes, that knows which phase it is in. A cancel seen after the loop has ended marks the document abandoned. A cancel already in force when the loop ended still keeps its frames.

In this file, Run has to set m_bTagLoopEnded once RunTagLoop returns. That covers runs where BuildScene never set it. Run then checks the cancel before finishing, and returns kResultCancelled whenever m_bAbandoned is set. That return has to come before the work_.failed() remapping, so a cancel is not reported as kResultOutputIncomplete. SetUp must clear both flags, because an engine reused for another run would otherwise start out abandoned. Finish has to skip page placement and discard the output.

Tests should pin three cases:
- A cancel during the loop still commits the frames done.
- A cancel after the loop returns 130 and leaves no output.
- A second Run after an abandoned one succeeds.